The comment on the ShadowFollowsTheTextByItsOffsets test in the WatermarkGeometry tests says "The text of 400 x 60". That phrasing is awkward and unclear. The comment should say plainly that the 400 x 60 box is a text watermark, so readers know what the test covers.

The test works out the origin of a 400 x 60 box at wpRightBottom with margins 10, 10 on a 3000 x 2000 image, which gives (2590, 1930). It then checks that ShiftPosition with offsets 2, 2 moves the shadow to (2592, 1932). It also checks that ShiftPosition(-5, -3) gives -8. The assertions are correct. Only the comment that introduces them reads oddly. "The text of 400 x 60" sounds like a stray article and does not say that the box is a text watermark, which is why a shadow matters here at all.

I am changing only the comment so it says "A text watermark of 400 x 60". The numbers stay the same because they match the expected values. I leave the code alone: the expectations already pin down how the shadow follows the text, so there is no test change. Other comments in the same file probably use similar wording and are worth a quick look for consistency.